A firmware load from a hex file with a bad record checksum, or with an overall file checksum that fails even though every record is fine, should stop before anything is sent to the device. The dialog should finish at once with the matching result code and show the usual failure tail. A test should pin this down so that a corrupt file can never start a partial load.

The firmware-load tests cover revision mismatches and closing mid-load, but nothing checks what happens when the hex file itself is bad. There are two kinds of bad file. In one, a single record has a wrong line checksum, which should give kHexLineChecksum. In the other, every record checks out but the image as a whole does not. I build that case by flipping a bit in a byte of a window from MakeFirmwareWindow and encoding it with WindowToIntelHex, so every line is well formed and only kHexFileChecksum catches it. For the line case I put a blank line before the record, so the parser also meets a leading empty line. It probably skips it, and the checksum error still has to come out.

I run both cases in one loop with SCOPED_TRACE on the code. Each case gets a fresh FirmwareLoadRig and connection. I record the size of the port's sent buffer before Begin. The test then asserts that the dialog is already finished, checks Completion, advances the host by 5000 so any delayed traffic would show up, and confirms the sent count has not changed. Last it calls ExpectFailureTail. The loader has to parse and verify the file completely before it opens any dialogue with the device.